A full check of a set reads its data files first and then, in a separate pass, reads every parity volume. When a set has only a few large files, the first pass leaves most cores idle, and the volumes get no head start. Volumes should be read alongside the files whenever the volume search follows, so all cores stay busy. Each volume should still be read only once per check, unless it changed after that reading or the reading failed. In those cases it must be read again so any damage is still reported.

Today `SearchFiles` ends in `VerifyFiles`. That function builds one `FileHashJob` per present file and runs a single `FileHashPass` on a pool sized to the file count. The pass can skip a file the action's memo already knows. After that, `FindVolumes` builds its own pass over the volumes, and every volume is opened and hashed from scratch. So the two passes run one after the other. With a set of three or four big files, the file pass can use only that many workers, while the volumes wait their turn even though nothing stops them being hashed at the same time.

I want the file pass to also take the volumes the next search will probably want. I don't have the volume search's recognised list yet, so I'll guess from names. I'll parse `m.VolumeRead` with `VolumeNumberOfName` to get its base. Then I'll list the plain files of `m.Folder` and keep each name with the same base and a number no higher than `kLastReportedVolume`. Each guessed volume becomes a job from `kControlDigestStart`, flagged `ahead`. I'll put these jobs before the data files: they are few but as large as the largest file, so starting them early balances the pool. If the folder can't be listed, I return no extra jobs and let the volume search report the error, because it lists the folder itself. A wrong guess is harmless: the volume search simply reads whatever the guess missed.

The results need a way to reach the next pass. Reusing the action's memo would mix in lifetime rules I don't want. Instead I'll give the action a separate `HandOver()` digest memo that never expires by age. I'll clear it at the start of `VerifyFiles` and again at the end of `FindVolumes`. Both passes take it as an extra constructor argument. A job read ahead stores its digests there only if it was read to the end unchanged, and the volume search's pass uses it as a lookup just like the memo. This means a volume edited between the two passes gets a different stamp and is read again. A failed ahead read leaves no entry, so it is read again too.

The pool was sized with `jobOf.size()`, the file count. It now has to match the real job count, so I'll call `action.Pool(jobs.size())`. `SearchFiles` takes a `volumesNext` flag so that reading ahead happens only when a volume search actually follows. `CheckSet` passes true. `RestoreAndShow` passes `checkVolumesAgain`, since that decides whether `FindVolumes` runs after it. The header comment needs updating, and the `FileHashPass` and `DigestMemo` additions (`Keep`, `Clear`, the `ahead` field) go in their own files.

The test should count bytes read per file during a check. With nothing disturbing the set, each data file and each volume should be read exactly once, and the volume report should come out clean. If P02 is altered just before it is opened for the second time, the volume search's look at its head, P02 should be read again and reported as a CRC mismatch. If P01's read fails during the ahead pass, P01 should be read again and come out OK.